A window's canvas takes whatever client size it is given. A huge size, such as 65535 x 65535 from WM_SIZE, asks for many gigabytes of pixels. The memory a canvas may use should have a firm limit that is still far beyond any real screen, and shrinking the size should also shrink the memory.

Today the Canvas constructor and resize call CheckSize and then allocate width times height COLORREFs. WM_SIZE and GetClientRect can carry up to 0xffff on each side, so a client resize can ask for about 16 GiB per canvas, and a desktop window keeps two copies. Rejecting such sizes would break the window, because the client size is real. I'll clamp instead: the canvas keeps the top-left part, in whole rows. Each side is capped at 16384, and the height is capped again so the pixel count stays within 2^26, which is 256 MiB per canvas. That is well above an 8K screen and leaves both copies under half a gigabyte. A zero width must skip the division. resize already builds a fresh vector, so the memory follows the size down as well as up.

The header comments need to say that the canvas holds only the part of the size it may cost. A test should drive ClientResized with sizes above 0xffff, very wide, very tall, zero and ordinary sizes. It should check that WM_SIZE and GetClientRect still report the full size, up to 0xffff on each side, and that the canvas dimensions match the clamped values.